The scan benchmark only says how many ticks came in later than 110 ms and how long the worst gap was. It does not say which ticks were late or by how much. That makes it hard to tell a single slow first decode from a steady lag across the whole scan. The report should list each late tick with its position and gap. The test photos should also be closer to the files real users have, not saved at an unusually high JPEG quality.

Right now the benchmark writes five distinct photos at JPEG quality 95 and copies them up to twenty files. It then scans at speed 1, 100 ms per tick, for 40 ticks. After that it walks `tickTimes`, measuring each gap from `started` or from the previous tick, keeping `worstGap` and counting gaps above 110 ms in `late`. Only the count and the maximum are printed. With the store's pool going from one worker to up to two (`qBound(1, idealThreadCount, 2)`), I want to see where the remaining late ticks fall. A late first tick or two is probably cold decoding. Late ticks spread through the run would mean the workers still fall behind. So I collect a `QStringList` of entries, each giving the 1-based tick number and the gap rounded to whole milliseconds. When the list is not empty, I print it joined by commas under the existing line. I leave the existing lines and the 110 ms threshold alone so earlier output stays comparable.

I drop the quality from 95 to 90. That is probably closer to what cameras and phones produce, so decode cost here matches real use better. It does shift the absolute timings, so earlier numbers are not directly comparable. Edge cases: with no late ticks nothing extra is printed. Tick one is measured from `started`, which is why it can show up in the list. A check should confirm that the count in the list matches `late`.